The temperature chance of a stretch takes too long, and short stretches cost far more than intended. Up to 29999 random stretches are simulated for short lengths, and every simulated stretch pays a fixed overhead beyond its cells that the current sizing ignores. The simulation count should track the real cost of a stretch, with a lower total budget, so that every length takes about the same, shorter time.

Today `temperatureSimulations` takes 2'000'000 / cells / 500, clamps it to 1..60, and returns 500·h − 1: between 499 and 29999 stretches. That sizing counts only the cells. A simulated stretch also costs its generator, its closed-run ranks and its fit, which I put at about 180 cells. So short stretches are far more expensive than the budget suggests. I'll budget about 1.5 million cells, divide by cells + 180, and use steps of 100 clamped to 3..100, which gives 100·h − 1 and a floor of 299. A 61-cell stretch then gets 6199 and a 4001-cell one gets 299. We lose the p < .0001-from-rank claim for short stretches, so the header comment has to be rewritten to match.

The other waste is in `closedRuns`, which clears every row of `count` on each call even though only rows up to `maxLength` are ever written. For short stretches that full clear is probably a large part of the per-stretch cost. I'll stop clearing inside `closedRuns` and document that rows up to maxLength must come in cleared. The loop in `temperatureChance` will reset rows 1..maxLength only after `temperatureOf` has read them. This relies on `count` starting out zeroed and on row 0 never being written, and I still need to check both. Any other caller of `closedRuns` would have to clear as well. A test should pin the simulation counts at the bounds and check that repeated runs give the same results as fresh tables.